The screenshot tool captures the menu, the tables and every dialog, but it has no picture of the main menu with the news and chat sirens raised. The window now polls for news and chat and signals pending items on the menu. None of that is recorded, so a layout regression in the sirens at small or large window sizes would go unnoticed. The run should also save the menu with both sirens showing, at window sizes 1 and 5, next to the other menu shots.

The shooting program runs a fixed sequence in main: ShootPurpleTable, ShootMenuLanguages, ShootNetTable, ShootDialogs, ShootCalendar. Each step writes PNGs into the output directory and folds its success into ok. The form now owns a TWindowNewsChat through NewsChat(). It is created in the constructor, and the menu layout calls into it when the menu is laid out or left. Nothing in the shooter ever raises the sirens, so their look at different window sizes has no record.

I will add one more step that mirrors the existing menu shots. For each size 1 and 5, it opens a fresh menu window with OpenMenu(false) and sets MutableSettings().WindowSize. It calls ApplyWindowSize, then asks the news-chat part to show both sirens with ShowPending(true, true). The result is saved whole as menu-sirens-<size>.png. A fresh window per size matters, so the state from one size does not leak into the other. I use SaveWhole and not Save, probably because the sirens may sit outside the area that Save grabs; that still needs a look. If OpenMenu fails I return false at once, as the other shooters do. The step goes after the network table and before the dialogs. The header comment gains the new file name, and the file includes UWindowNewsChat.h.

The chat dialogs themselves are shot elsewhere, in the dialog shooter. A check should confirm that both files appear, and that at size 5 the sirens stay within the window and clear of the menu buttons. It should also confirm that ShowPending works before StartNewsChat has run, because the shooter never goes through FirstPaint.